Pasting can hang the whole program. When another application holds the clipboard but is slow or unresponsive, a paste blocks the GUI thread for as long as that application takes. Every window freezes, and so does any thread waiting on the GUI. A paste should wait only a bounded time, keep windows responsive meanwhile, and give up when the program ends. An interactive paste that gives up should tell the user that nothing was pasted.

Today clipboard_unicode_text runs on the GUI thread through detail::on_gui_blocking and asks QGuiApplication::clipboard()->mimeData(). Qt waits there with no bound while the owning program answers, so every window stalls and any caller thread stalls with them. Returning a bool also cannot separate "no text" from "owner didn't answer". I'm replacing the bool with a three-valued ClipboardRead (Found, Nothing, NoAnswer). Foreign clipboards get read on the calling thread over a connection of their own, with a per-answer limit of kClipboardAnswerMs and an overall limit of kClipboardReadMs. The read gives up at once on close_all_modal. This process's own clipboard is read without waiting. I'm also adding a primary flag for the X primary selection, which is what a middle-click paste needs.

Callers have to be updated. paste_first_line shows kClipboardNoAnswer through KPL_Pause. The log test and clipboard_text compare against Found. Edits must stop using QLineEdit's own paste for Ctrl+V, middle click and the context menu, because those go through Qt's clipboard. A middle-click paste that gets no answer stays silent. After a read that waited, the edit may already have been destroyed, so it has to be guarded with a QPointer. Tests should pin down that our own copied text reads back as Found without waiting, that an empty clipboard gives Nothing, and ideally that a non-answering owner gives NoAnswer within the bound.